The records-page benchmark on the large firm (200,000 notes, about 2,000,000 lines) leaves out two costs users actually pay. One is the first showing of the page: pick lists, start-up range and the newest notes. The other is the "全部" button, which lists every note with footer sums over all of them. The page side also stops before anything is painted, so row colours and drawing never count. Each of these cases should be measured beside plain SQL reading the same rows, so the page's own overhead stays visible and any missing index shows in the printed plans.

Today the fixture builds one page, sizes it to 1280×720 and calls `startUp()` directly. For the page side, `pageShows` reads the 总金额 footer value and the grid's row count. That covers the models and the sums but not painting. Row colours and cell text for visible rows are probably produced only when the view paints, so the benchmark undercounts what a user waits for. The header comment also says the footer sums read every listed row. With `ListSums` now computing them in one aggregate statement over the list's SQL, that claim is no longer true and the comment needs rewriting.

To count painting I call `page.grab()` inside `pageShows` and keep the pixmap's `cacheKey()` alive with `DoNotOptimize`. grab renders the widget tree as it would appear in the window. That brings in the grid's delegates, the colours and the footer drawing without depending on an event loop turning over, which a benchmark iteration can't rely on. Changing `pageShows` means every page-side case (open newest, search, filter change) now includes painting. That is what I want. Those numbers will rise against earlier runs, and the comment should say plainly that the page's cost includes painting what the window shows.

For the first showing I build a fresh `RecordsPage` each iteration, resize it, call `show()` and paint. Only the delete is excluded, via `PauseTiming`/`ResumeTiming`, because tearing down the widget is not part of what the user waits for. I switch the shared fixture from `startUp()` to `show()` as well, so both paths go through the same entry the app uses. That relies on showing the page triggering start-up, probably from its show event. I still need to confirm that in the page, and that a second `show()` does nothing extra. Its plain counterpart runs `DistinctValues` for 客户名称, 状态, 业务员, 收款方式 and 签回人员, then reads `NewestQuery`. I should check this matches the pick lists the page actually fills at start-up. With the drop-downs now refilled on every popup, the start-up fill may differ from what those lists show later.

"全部" gets a page case calling `showAll()` on the shared page, and a plain case reading `AllQuery()`. The plain case prints that query's plan once through `printPlan`, like the other plain cases except the first-showing one. Since `NewestQuery` now orders by 日期2 descending with nulls last, the newest plan should show whether an index on 日期2 serves it. If it falls back to a full sort over 200,000 rows, this is where that becomes visible.

One edge to keep in mind is the `rows` counter. On the page side it is the grid's `rowCount()`, which for a long list is probably only the rows fetched so far. The new sorting and sum tests suggest the grid does not read every note. On the plain side `plainRead` reads every row. For 全部 the two counters can differ, and that is expected rather than a mismatch. The footer value is still correct because it comes from the aggregate.

No assertion lives here. Correctness belongs to the gtest suite, which already covers newest-by-real-date ordering and sums and sorting over notes not yet fetched. Here I only need the new cases to run cleanly and to report sensible row counts.